When the stop box's whole text is selected (for example with Ctrl+A) and Orca has announced that selection, typing a letter makes Orca say "Selection deleted." and then read the new text, so each typed letter is answered twice. Typing over a fully selected stop name should sound like ordinary typing, with one reply per letter. The existing rule that focusing the box does not announce its selection or caret must keep working alongside this, and other parts of the program need to be able to filter accessibility events the same way.

Today the box hides selection noise with a one-off mechanism. `QuietSelection` stores the edit in a file-level `quietEdit`, installs `passAllButSelection` as the accessibility update handler, and keeps whatever handler was there before in `outerHandler`. That handler drops `TextSelectionChanged` and `TextCaretMoved` for the edit and passes everything else on, either to the outer handler or, if there was none, by briefly uninstalling itself and calling `updateAccessibility`. The destructor restores the old handler. It is used only in `focusInEvent`, so a click or tab into the box reads the text once instead of also reading the selection.

The new problem is a second kind of filtering, and it needs to run at the same time as others. Orca announces "Selection deleted." when text it last heard selected is removed. When `type` replaces a fully selected text, the edit reports one `TextUpdated` at position 0 that removes the whole old text and inserts the new one. Orca matches the removal against the selection it heard and speaks before the new letter. To avoid this I need to know whether Orca heard the whole text selected, which means watching every selection event for the lifetime of the box. I also need to rewrite the replacement only while `type` is running. The globals allow one filter at a time, and nesting two `QuietSelection`s would overwrite `quietEdit` and `outerHandler`. So I am moving this into a shared module with a filter type that returns true to swallow an event, a scope that keeps a filter active while it lives, and a `tell` call that passes an event on. The application object will use the same module for its own filter.

The order of filters matters. The selection tracker is created in the constructor and stays for the box's lifetime. The focus-time quiet scope comes later, and its swallowed events must never reach the tracker, or `m_wholeHeard` would record a selection Orca never heard. So a newer scope must see events first, and swallowing must stop them there. The tracker only sets `m_wholeHeard` from `hasSelectedText()` and whether `selectedText()` equals `text()`, and always returns false.

The rewrite splits the removal so that no single removal covers the whole text. It acts only on the edit's `TextUpdated` at `changePosition()` 0 where both the removed and inserted text are non-empty. If more than one letter is removed, I first send a removal of the last letter, then an update that removes the rest and inserts the new text. When Orca sees the first event it treats the later text as the box's own. If exactly one letter is removed, I insert the new text after it at position 1 and then remove the letter at 0. Orca may still say "Selection deleted." when that one letter was what it heard selected, and I am noting that in the comment. `tell` must not send these events back through this same filter, because the rest-update also starts at 0 and would match again. How `tell` delivers needs checking against that.

In `type`, the scope sits in a `std::optional` and is created only when `m_wholeHeard` is true, so partial selections and plain typing behave as before. It lives inside the same block as `m_settingText` and the signal blocker. The header needs `m_wholeHeard`, the `unique_ptr` to the tracker scope and a forward declaration of the scope class.

Tests should record delivered events. After the whole text has been heard selected, typing should produce the split events, not one whole-text update, for both a one-letter and a longer text. Without a whole selection heard, the events should be unchanged. Focus-in should deliver no selection or caret events and should leave `m_wholeHeard` untouched. Nested scopes should restore delivery correctly when they end.